Several lessons (mirage, shadows, sundials) each carry their own copy of a small 2D point type (`Point2`), and in places a segment type too. The lessons should share one common plane point type instead, so that geometry helpers and drawing code agree on one type and the duplicates can be dropped.

The mirage lesson's header declares its own `Point2` with default-zero x and y. `Rayon_Courbe` returns a polyline as a vector of these, and `Direction_Apparente` returns the far end of the apparent direction as one. `Trace_Mirage` only reads `.x` and `.y` from those results to draw lines. Other lessons (the shadow seeds, the sundial hour lines, `Placer_Ligne`) use `Point2` too, and the diurnal arcs use a `Segment`. Keeping several look-alike point structs means helpers cannot be shared without conversion. I would rather point everything at `plane::Point` from `plane/plane.h` than add conversion shims or let one lesson's struct become the shared one by accident.

In this drawing file the change is only the spelling of the type in the ray lambda and the two apparent-direction ends. That holds as long as `plane::Point` keeps public `x` and `y` members and still takes brace initialisation like `{0, y0}`. That probably needs a check in the plane header. The mirage header drops its struct and includes the plane header. The tests change only in type names. Their existing checks still pin things down: the rays dip below zero, and the apparent end sits at y equal to yB with the tangent slope.